When the FTP connection lists directories over MLSD, the server reports every fact it has by default, such as size, modification time and permissions, for each name. The client only needs to know whether each entry is a file or a folder. On large trees this makes the server look up and send much more than necessary, so listings are slower than they need to be. Where the server announces MLST support, listings should ask only for the entry type. Servers that announce nothing, or that lack MLST, must keep working as they do now.

Right now `FtpConnection::connect` sends FEAT, then `announcesUtf8` looks through the reply for an indented line whose trimmed, upper-cased text is exactly "UTF8". Only when that feature is present does it run a no-body request with the quote command "*OPTS UTF8 ON". There is no way to narrow the MLSD facts. The exact-match check also cannot detect MLST, because that line carries parameters after a blank, for example "MLST type*;size*;".

I'll widen the helper into `announcesFeature(featReply, feature)`. It accepts a line whose text equals the feature name, or starts with the name followed by a blank. That way "UTF8" and "MLST type*;…" both match, and a longer name that merely shares the prefix does not. The header declaration and any callers of the old name need updating too. The tests probably call it directly, since it is public for tests. In `connect` I'll collect the OPTS commands into one curl_slist: UTF8 when announced, plus "*OPTS MLST type;" when MLST is announced. Then I'll run a single prepared no-body request only if the list is non-empty. The leading '*' tells curl to tolerate a refusal, which matters for servers that advertise a feature but reject the OPTS. When nothing is appended, or `usable()`/`prepare()` fails, the list is still freed on the other branch so nothing leaks. The "type" fact stays in the reply, so the MLSD parser should still tell files from folders. I still need to check that it copes when the other facts are missing.

The integration test should check that the server log contains "OPTS MLST type;" exactly when the run is not in the "--no-feat" mode. It should also keep confirming that the upload (STOR) still happens. That shows the narrowed listing doesn't break uploads.